The window-seek benchmark's wait for indexing busy-polls the event loop, so the waiting thread keeps a core busy that the indexing thread needs. The measured indexing time is skewed by this. The wait should keep the replay playing at x1 without spinning the CPU.

BM_FixscopeWindowSeek waits for indexing to finish by calling QCoreApplication::processEvents(QEventLoop::AllEvents, 50) in a loop while gate->Snapshot().indexing is true and the timer has not passed kTimeoutMs. When no events are pending, that call probably returns at once, so the loop spins and keeps a whole core busy. That core is then unavailable to the indexing thread, which inflates indexMs. I still need the event loop to run, because the replay plays at x1 during indexing. Simply sleeping would block it.

My plan is to run a short-lived QEventLoop on each pass, with a QTimer::singleShot of 20 ms that quits it. The thread then blocks in the loop while still handling events, and it wakes up every 20 ms to check the indexing flag and the timeout. Because of the wake interval, indexMs can overshoot by up to about one period. That is acceptable. The loop ends the same way as before: on finished indexing or on kTimeoutMs. I need to add the QEventLoop and QTimer includes.